Opening a data file with the "open always" disposition misbehaves when the file already exists. It currently tries to create the file first and only falls back to opening when creation reports that the name exists. So any other creation failure, such as the directory not allowing new entries, is reported even though the existing file could be opened. An existing file should simply be opened, reported as not newly created, with creation only as the fallback. The fsync retry loop in flush should also be easier to follow.

In `open_for_data`, every disposition except `open_existing` calls `create_locked` first. If that fails with `win_error::file_exists`, and the disposition is not `create_new`, the code falls through to `openat`. For `open_always` this makes the common case, an existing file, pay for a create attempt. Worse, if `create_locked` fails for any reason other than file_exists, that error is returned directly and the plain open is never tried. The comment justifies create-first as the way to learn whether the name is new. But a successful `openat` already says "not new", and a successful create says "new", so nothing is lost by reversing the order.

I'll make non-`create_new` dispositions try `openat` first. On success I return with created set to false. On a failure other than ENOENT, or on ENOENT with `open_existing`, I break out so the existing ELOOP-to-`on_link` handling and `not_found_or` still see that errno. After a plain ENOENT I call `create_locked`. If another creator wins the race and I get file_exists, the second loop iteration retries the open, which is what the existing two-attempt loop is for. `create_new` skips the open entirely and keeps returning the create error. I'll drop the cached `name` pointer, since it is used only once now. Tests should cover several cases. An existing file in a directory where creation fails must open with created false. A missing file must be created with created true. A symlink must still route to `on_link`. `open_existing` on a missing name must still report not-found.

For `flush`, the current `while` packs the `flush_recorded_only` check, the fsync call and the EINTR retry into one condition with an empty body. As far as I can tell it behaves correctly, but it is hard to read. I'll gate the whole fsync block on `!posix::flush_recorded_only()` and use a do/while that retries on EINTR. The error return goes inside that block, and `note_flushed` still runs afterwards.